Every copy test currently writes its destination on the Firebird 3 server, so the new Firebird 4 write path never gets exercised end to end. The same test binaries should be able to run again with the destination on Firebird 4, selected by setting VESSORA_TEST_DESTINATION to "Firebird4".

Right now DatabasePair builds its destination TestDatabase from the DDL alone, so it lands on the default server, Firebird 3. Other fixtures that make their own destination, like the Pair in the table-list tests and the Copy fixture, do the same. Since the batch write path is only chosen into a Firebird 4 server, none of them reach it. I don't want to copy every test into a Firebird 4 variant. Instead, one function, defaultDestinationServer(), reads the environment. It returns Firebird3 when the variable is unset, empty or "Firebird3", returns Firebird4 for "Firebird4", and throws on anything else, so a typo can't quietly fall back to Firebird 3.

I'll declare it in the DatabasePair header next to the pair, so fixtures building their own destination can call it too. The origin stays on Firebird 3. The header comment on DatabasePair's constructor needs to describe this. Tests should pin down which write-path line comes first on standard error for each server. They should also check that a refused row sent in a batch is named and that every row before it is committed.